When the local agent restarts right after the actions feature registers with it over IPC, the feature's start is reported as failed, even though the IPC client reconnects by itself. A restart at that point should not fail the start. The feature should come up normally and register again with the restarted agent.

Today ActionsFeature::Start checks the client it got back and treats the start as successful only when `connected && connected->IsConnected()`. The client only exists once its first registration has succeeded, but the connection can drop again right afterwards when the agent restarts. `IsConnected()` is then false and Start reports a failure. That is wrong, because the client restores the connection on its own. I want to relax the condition to just the client's existence, with a comment saying why. I'm not adding a wait-and-retry on `IsConnected()`, since the reconnection loop already exists and timing it would be flaky.

The test uses short reconnect delays of 20ms for both the initial and the max delay. A separate thread waits for the first registration, stops the agent, and starts a new agent on the same socket path, while the main thread calls Start. The test must pin down two things: Start succeeds, and the restarted agent sees a registration within 10s, which proves the client really reconnected. The test needs `<thread>`.